Several parts of the main window look or behave wrong. The title strip always shows one picture, stretched to fill the strip, whatever panel is open; it should show the open panel's own title picture at its natural size, left-aligned on white. The split marker fills with the strip's grey instead of white. The 640×480-to-screen size limits apply to the client area, so the whole framed window can end up larger than the screen. When no window manager enforces them, they are not kept at all. The stretched menu tree can also leave panel pieces showing over or beside it.

Today `BuildControls` makes `pictureTitle_` from a fixed picture named "title" and turns on `setScaledContents`, so the one image is stretched across the strip. `ShowPanel` mirrors the panel but never touches the title. The panel state carries a `TitlePicture` key such as "PANEL" or "COMMENT_LAUNCHER", and I want the strip to follow it. I'll map the key to a picture name with a small helper that lowercases it behind a "title_" prefix. In `ShowPanel` I'll load the picture at the `PictureTitle` design size, and only when the name differs from the one stored in a "picture" property on the label, so repeated mirrors don't reload it. I'll drop the scaling, align the picture left and top, and give the label an auto-filled white Window colour so the area past the picture is white.

The split marker's white goes missing for another reason. `shapeSplit_` sets a white palette and auto-fill, but its parent `pictureSplit_` uses the Dark background role. A child without its own role inherits the parent's, so the marker fills with Dark, not the white Window colour. Setting `QPalette::Window` on `shapeSplit_` explicitly fixes it. A test should grab `PictureSplit` and check that the marker's centre is white while a point elsewhere in the strip is not.

The size limits are the awkward part. `LoadStep(SizeLimits)` calls `setMinimumSize`/`setMaximumSize` with the track limits, but Qt applies those to the client area, and `MinTrackWidth` etc. describe the whole window, frame included. The frame edges are only known once the window is shown, and they can change when a window manager decorates it. So one call at load time can't be right. I'll record that the load has reached the limits step, and re-derive the client limits from `frameGeometry().size() - size()` in a helper called from `showEvent`, `resizeEvent` and `moveEvent`. I clamp the edges at zero so an unframed window doesn't get negative edges, and keep the maximum at least as large as the minimum. I set the limits only when they change, to avoid churn inside resize events. A window system may also resize the native window past the limits. In that case I resize back within bounds, but not when maximised or full screen, since those states legitimately differ. Before the limits step the helper does nothing, so early layout isn't constrained.

The test has to change with it. It should check that the frame edges are as the test screen gives them, then that `frameGeometry().size()` stays at 640×480 and at the screen size, both through `resize` and through `windowHandle()->resize`. The layout test's largest size has to shrink by the frame so it still fits.

For the split strip, `SplitStripMouseMove` passes `pictureSplit_->height()` as the reach. That height is itself a product of the layout, so the drag range depends on the last layout pass. I'll compute the reach from the window height and `SBarHeight` through `FormMain::SplitReach`, probably the same basis the layout uses. `ApplyLayout` also writes `ShapeSplit().Top` back from the layout. I'll stop that, so the drag handler owns the split's top and the layout only places the marker.

Finally, stacking: `ApplyLayout` raises the tree and slide box when `checkSlide_` is checked, then raises `picSplitBar_` last. That can put the bar above the stretched tree and ties the order to the widget, not the layout's decision. I'll raise the bar first and lift the tree and check box when `l.PanelCovered` says the panel is covered. A test should stretch the tree and confirm nothing of the panel shows over or beside it.